When I convert a batch of files with trackmill --convert, they are encoded strictly one after another. Only one processor is busy while the others sit idle, so a folder of WAVs takes far longer than it needs to on a multi-core machine. I would like several files to be converted at once. I also want a command-line way to choose how many, between 1 and 32. The "jobs" setting should be the default, and the number of processors the default after that. Output should still read in file order.

The convert command parser takes the arguments after --convert. Anything not starting with a dash is collected as a file, and --out and --naming are handled as options. Nothing controls concurrency, and the converter runs each file through one engine in sequence. The converter side is being reworked so that it runs a pool of workers, one engine each, and flushes every file's lines in order. The settings side gains a "jobs" reading that falls back to the processor count. What this parser needs is a way to override that per run. So I am adding --jobs N, valid only with Command::Convert. It stores into CommandLine.jobs, where 0 means "use the setting". The 0 is what lets me reject a second --jobs by checking for jobs > 0, since any accepted value is at least 1.

The number goes through ParseRow, the same helper used for other integers here. I should probably confirm that it returns something below 1 for non-numeric input, so that garbage falls into the range error. The bound is core::kMaxJobs, and the message names it through std::to_string so it can't drift. A missing value gets its own message. The branch must sit before the catch-all for file arguments. The usage line and help text should mention it; the help text gives the range as 1-32 and says what the default is. Tests should pin down these cases: --jobs 0 is rejected, kMaxJobs+1 is rejected, kMaxJobs is accepted, repeating the flag fails, a missing value fails, and the flag outside --convert is rejected.